Two test suites read the committed perft fixture, tests/rules/rule_set_perft_expected.txt, and each one carries its own copy of the same file-reading and line-parsing code. One suite is the referee's perft check and the other is the strong search's check. The copies can drift apart, and the fixture format is defined in two places. I want a single reader of those "name depth count" lines that both suites use, with each suite keeping its present checks and failure messages.

At present the strong-search test opens the fixture with an ifstream and asserts that the file opened. It skips empty lines and lines starting with '#', and it splits each remaining line into name, depth and expected. It then looks up the RuleSetId with Find_rule_set and compares Search::Perft to the expected count. The referee's RuleSetPerft test does exactly the same parsing before it calls Rule_perft. I am moving the parsing into the shared rule-set cases header as perft_lines(). It returns PerftLine records holding the id, depth, expected count and the raw text, so that failures still print the original line.

One catch is that ASSERT_ cannot be used inside a function that returns a value. The helper therefore uses EXPECT_TRUE, which means an unreadable line fails the calling test but is still pushed with default fields. A missing file gives an empty list, and the test's EXPECT_GE(checked, 19) catches that case here. The referee test probably relies on its seen-size check in the same way. This test file no longer needs fstream or sstream. It probably still has to include the cases header, so I need to check that.